The action test rig no longer fits how the organ produces sound. The organ now owns its voice pool, and pipes start voices only once the organ is attached to a running audio engine. The rig still builds a standalone engine and hands the organ an outside pool. It should instead use the organ's own pool, with an engine that is deterministic and hand-driven, so that action tests still see voices start.

Right now ActionRig default-constructs an AudioEngine, sets 512 buffer frames on it, and makes a separate VoicePool bound to that engine. It then passes the pool to the organ through SetVoicePool. In the new model the organ keeps its own pool, reachable through Voices(), and a pipe starts a voice only when an engine is attached. So the rig has to build a real engine and attach it. The engine now takes an audio system and a timer service. I give it VirtualAudioSystem and ManualTimerService, so nothing plays on real hardware and the clock never moves unless a test drives it. It stays at 0.

The attach can't happen in the constructor. It has to come after rig.Load, since the organ needs to be loaded first. So in Load() I call SetParameters with the device found as "Virtual: Hand-driven output" and 512 frames, then AttachEngine, and assert both. That happens before ResetAction and the StopOn calls. The member `voices` turns into a reference to rig.organ.Voices(). Existing tests keep using the same name, so none of them need edits. Declaration order matters here: output and timers come before engine, and rig comes before the `voices` reference that binds to it. The MIDI routing fixture and the coupler benchmark build their rigs the same way and need the same edits. Existing tests should still show the expected voices starting on key presses. Before relying on that, I need to confirm that FindDevice returns a valid index for that name.